The rule that refuses writes inside a WTF folder needs to hold the same way on the map-pack side as on the add-on side. An AddOns folder set up inside a game's WTF folder must never be written by the pack's unpacking, its folder swap, its recovery after an interrupted swap, or the removal of a leftover staging folder. A game kept under a home folder that happens to be named "wtf" must still install normally. Without this, a pack install could write where it must not, or refuse a legitimate game location.

The add-on side now judges its WTF rule from a fixed anchor: fsx::addons_rule_folder takes an AddOns folder and returns the folder three levels up, the one holding the game folder. fsx::is_in_wtf then looks only at path parts below that anchor. archive::unzip_build gains a fourth argument for this anchor. My guess is that before this it judged relative to its output folder, or to something that did not separate a "wtf" home above the game from a real WTF folder inside it. The swap module's staging_dir, swap_folders and recover_install are already covered for both layouts. The pack module uses the same staging root, swap helpers and unzip, so it needs the same guarantee and a test that proves it.

I am choosing to reuse the add-on anchor rather than give the pack side its own one, such as the staging folder or the pack folder. Both sides write below the same AddOns folder, so they should draw the line in the same place. A separate anchor would let a pack write where an add-on cannot, or the reverse. pack::stage_pack probably has to pass fsx::addons_rule_folder(addons) into archive::unzip_build, and the pack swap and pack recovery paths need to reach the same check. I still need to confirm that swap_pack_folder and recover_pack_install run it before their first rename, not after.

The two layouts match the other suites exactly. "wtf-home/_forever_/WTF/Interface/AddOns" must be refused, because WTF sits below the folder that holds _forever_. "wtf/_forever_/Interface/AddOns" must be written, because the "wtf" part is the anchor itself and is not looked at. The anchor cases pinned in the fsx test still apply here: a trailing separator, a game at the root, and a short or relative path with no third parent. The pack code only passes real AddOns paths, so those cases rest on the fsx helper rather than on new pack code.

The test needs to check four things in both layouts. First, stage_pack from a downloaded zip must fail with text containing "refusing to write inside a WTF folder: " and must not create the staging root. Second, for a staging folder left by an earlier swap, with new and old subfolders, swap_pack_folder must leave the AddOns contents unchanged when it refuses.

Third, with a PackJournal whose flags are all false and whose moving is none, which is either the journal the swap left or one cut short before its first rename, recover_pack_install must either bring the AddOns folder back to its state before staging or refuse with the same text and change nothing. Fourth, swap::discard_staging must leave the refused tree alone. In the allowed layout, everything must succeed and the final contents must match the starting ones.